Several recognition rules decide by hand, byte by byte, whether a raw UTF-8 line has a capital or a small letter at a position, including Latin-1 accented ones like "É" and "é". The copies disagree: one treats C3 9F ("ß") as a capital and another skips the lower bound on the second byte. So the same word can count as capitalised in one rule and not in another. I want every rule that reads raw lines to agree on what a capital and a small letter are, including at the end of a line.

Today `splitRunTogetherColumns` has its own `capitalAt` lambda. It takes an ASCII capital, or C3 followed by a byte from 0x80 up to but not including 0x9F. Its small-letter loop takes a–z, or C3 followed by a byte of 0xA0 or more. `smallLettersForOne` checks the small accented form again. The elided-name checks have their own versions. `elidedName` takes C3 with a second byte from 0x80 to below 0xA0, so it counts C3 9F ("ß") as a capital. `capitalAfterElision` uses below 0x9F but never checks that the second byte is at least 0x80. These are one idea written four ways, and they have already drifted.

I'll put two helpers in the shared text module, `capitalAt` and `smallLetterAt`. Each returns how many bytes the letter at byte k takes: 1 for ASCII, 2 for a Latin-1 letter, 0 otherwise. Both return 0 when k is past the end, and treat a trailing lone C3 as not a letter. That lets the small-letter loop drop its own size check. The capital range keeps 0x80 to below 0x9F, so "ß" is no longer a capital. I'm choosing this over patching each copy, because patching would let them drift again.

`capitalAfterElision` duplicates `elidedName`, so I'll remove it. For that, `elidedName` moves out of the anonymous namespace. Its declaration in the Addresses header still needs checking. The picker then uses `kind->capital || Addresses::elidedName(...)`. That also brings in `elidedName`'s handling of "d'" and the curly apostrophe, which probably needs a look. Tests should cover "12Aréna" splitting, "2FA" staying intact, "l'Église" and "d'Orsay" reading as names, "ß" not counting as a capital, and a line that ends in a lone C3 byte.